On non-Windows builds, code page 932 conversion goes through iconv, and its results differ from what Windows' system converter produces for the same input. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to the default character and so cannot round-trip. Windows maps them to their own characters and encodes those characters back to the same bytes. iconv also encodes the wave dash, double vertical line, minus sign, overline and em dash to JIS look-alikes, where Windows gives '?'. Both platforms should produce identical bytes and text, so that files written on one platform match the other.

Today, when ToAnsi hits a character iconv refuses, it skips that input and appends '?'. FromAnsi does the same for a byte it cannot decode: it appends the fallback unit and moves on one byte. That is why 0x80, 0xA0 and 0xFD through 0xFF each come out as the fallback. Windows' code page 932 instead decodes them to U+0080 and to U+F8F0 through U+F8F3, and encodes those characters back to the same bytes. In the other direction the problem runs the opposite way. iconv accepts U+301C, U+2016, U+2212, U+203E and U+2014 and emits the bytes of a full-width look-alike. Windows refuses them and writes its default character.

I'm keeping iconv as the engine and patching only where it disagrees. A full hand-written table for code page 932 would be far more code than five bytes and five characters justify. The extra bytes go in a small table searched by FindExtraByte, which matches on either the byte or the unit. That lets the decode path and the encode path share it, each passing a zero for the side it doesn't use. The lookup only runs inside the existing error branches, so whatever iconv already converts is untouched. For the look-alikes, I replace those five characters with '?' before iconv ever sees the text. This runs only when codePage is 932, and the copy is kept alive in a local for as long as text points into it. A catch: a NUL unit or a zero byte would match an entry if either table ever held zero. Neither does, so passing zero as "unused" is fine. On the encode side, the unit I look up should be the first code unit that failed.

The Windows implementation needs a change too. It passes "?" as the default character to WideCharToMultiByte, and UTF-8 rejects any default character. It should pass nullptr, since code page 932's own default is '?' anyway.

The tests need to cover several things. The five extra bytes should round-trip both ways. Each look-alike should encode to '?', while full-width forms, NEC row 13 and IBM extension characters keep their Windows encodings. Duplicate codes should decode to the same characters as on Windows. Expectations that really depend on the platform should be restricted to non-Windows builds, such as one '?' per surrogate pair or how an invalid trail byte is handled. The old case using 0xFF as an unmappable byte no longer applies, so it should be replaced by an unassigned double-byte code.